The message texts, INI reading and work-place lookup all live in the app layer today. Yet orvana-cli, the report code, the fuzzer and the end-to-end tests need them too, and they have nothing to do with drawing windows. These pieces should be a module of their own that non-GUI code can reach without going through the app layer, and the same goes for the station logic.

Right now this main-window header includes "app/message_texts.h", and CreateMainWindowControls takes a MessageTexts that it finds unqualified inside orvana::app. Other code uses the same names: the CLI report path calls app::LoadMessageTextFile, app::FindWorkPlaceOfProcess and app::TableColumnTitles, and the fuzzer uses orvana::app::IniFile. So CLI and test code depend on the GUI layer only to get strings. I'm moving message_texts, ini_reader and work_place under texts/ in an orvana::texts namespace, and moving station_ui and the Station class into orvana::station. A forwarding alias left in app would keep the old spelling alive, so I'd rather fix every caller now.

In this header the work is only to include "texts/message_texts.h" in sorted position and qualify the parameter as texts::MessageTexts, with the same change in the matching definition. ReportExport also needs station::BoundFields. Other users of MessageTexts inside app probably need the same change, and the build files need a look for the new directories. No behaviour changes, so the existing CLI end-to-end and fuzz tests, once they use the texts:: names, should show that the texts still load the same.